Converting a large CSV database to a template is slower than it should be. The file's text goes through its large buffer more than once on the way in. After the body is written, the whole source is read a second time as a profile, only to find a template section whose database the header names. Most databases cannot contain such a section at all. The conversion should skip that second read when it is surely pointless and bring the text in with less memory traffic. The output must not change, and the header must still name the database for every way a section can be written.

Today ReadText reads the file's bytes straight into text_, which is sized from the file length. It decodes them in place with DecodeUnits(from, to) and then has NormaliseUnits compact them downward within the same buffer. Runs of units above CR are moved with memmove, and each CR of a CR LF is dropped. The design works because normalising only shrinks the text. The cost is that every unit of a large buffer is written once by the read, read again, and usually written a second time by the move. The comment on AllocateUnits also says the block is meant to be written once, from start to end, and this in-place scheme does not do that.

I want each read to land in a small block of kChunkBytes/2 + 1 units that stays in the cache. I decode it there and normalise it from there into text_ with memcpy, so text_ is written exactly once. That changes the signatures. DecodeUnits takes a pointer and count and becomes const. NormaliseUnits takes the source units and returns how many it took. Growth moves into NormaliseUnits: when the units to append do not fit in TextCapacity(), it allocates the larger of the size needed and twice the capacity. Before, growth happened when the raw bytes filled the buffer. The length still only sizes the first allocation, and the file is read to its end.

Two things used to fall out of the in-place layout and now have to be carried explicitly. The first is a trailing CR that waits for its LF. NormaliseUnits leaves at most that one unit, so I copy it to piece[0] and place the next read after it. The second is an odd byte at the end of a read. It now has to be remembered and put at the front of the next read, which then asks for one byte less. That way the held unit plus the bytes never exceed the block. At the end I normalise whatever is held with `last` set, and a lone final byte is still no unit.

For the second read, I do not want to reimplement profile parsing on the normalised text. Tabs of a UTF-16 source become commas there, CR LF is collapsed, and the profile reader's rules on letter case, leading blanks and bare CRs would be easy to get subtly wrong. A conservative test is enough. A section needs a '[', so MayHoldSection returns false only when the text was read whole and contains no '[' anywhere. It relies on textComplete_, so I need to confirm that flag is set only when ReadText returned true. Any '[' still sends the file through the real profile read.

Outside this file, ConvertCsvDatabase returns that answer. RunTemplateFrame then passes an empty path to CompleteHeader instead of profilePath when the answer is false. Other formats keep profilePath. I still need to check that CompleteHeader treats an empty path as having no sections.

A test should convert several sources and compare the sixteen header bytes at 48 that name the database. The cases are a file with no bracket, a bracket that is not a section, a plain [Template] section, the lower-case name after blanks, a section after a bare CR, and a UTF-16 source with the section behind a tab. The existing CSV tests cover the body. Ideally a source longer than one chunk, with an odd byte count or a CR falling on a chunk boundary, would also pin down the carrying logic.